The test fixtures name their data members with a trailing underscore, such as tmp_, user_, store_ and file_. The production classes they exercise use the m_ prefix for members, so the tests read in a different dialect from the code they check. I want the fixture members in the test suite renamed to the m_ convention, for example m_tmp, so that one naming style runs through the whole codebase. No test should change what it does or what it asserts, because the point is easier reading and review.

In the message cache test, the fixture MessageCacheTest holds a single member, a TempFolder called tmp_. SetUp uses it to make the srv/inbox directory. The helpers Folder and Save use it too, and so do several test bodies: IdsThatCannotBeFileNamesHaveNoCacheFile writes and reads srv/x.mbc through it, and both that test and DeletionStaysInsideTheGuardFolder pass tmp_.path() as the guard folder to DeleteMessageCache, and DeletionStaysInsideTheGuardFolder also passes it to RemoveCacheFolder. The member works fine. Its trailing-underscore name is the only issue, because it clashes with the m_ prefix that the production classes under test use for their members.

The fix is a plain rename from tmp_ to m_tmp, kept in step with the same rename across the other test fixtures. Those are the mail server connection and folders tests, the text file test, the inline attachment test and the local mail store test, where saved_, user_, folder_, outer_, store_ and file_ become m_saved, m_user, m_folder, m_outer, m_store and m_file. Doing it everywhere together matters. Converting only some fixtures would leave the test suite mixing two conventions, which is worse than having one consistent oddity. I'm keeping the rest of the name as it is (tmp, user, store) so each member still reads as what it is, and only the prefix changes.

An alternative would be to adopt the trailing-underscore style in production code instead. That would touch far more code and cut against the convention the project already has, so changing the tests is the smaller and more fitting move. I also considered putting accessor methods on the fixture so the tests don't reach into the member directly. That adds indirection with no benefit in a test fixture, where protected members read naturally inside TEST_F bodies.

The edge cases here are purely mechanical. Every use in a fixture must be renamed, including the ones inside test bodies and not just in helpers, or the build breaks. That is a useful safety net, since the compiler will flag any use I miss. I need to watch for the new names shadowing or clashing with something the fixture inherits from ::testing::Test or pulls in through includes. m_tmp, m_user and the rest are unlikely to clash, but the build will confirm it. String contents such as "srv/inbox", "srv/x.mbc" and "keep" must stay exactly as they are, because they are test data and not identifiers.

No new test is needed. The behaviour pinned down by the existing assertions has to stay identical. That covers the refused ids leaving srv/x.mbc reading "keep", deletion staying inside the guard folder, and the cache folder being removed only under the right guard. The check is simply that the suite compiles and every test passes as before.